The nested conditional in SetFault that picks which Faults counter gets set for drop, error, noise and longline is crammed onto two lines with an awkward continuation. It is hard to read and to check. Make it easy to scan, with no change in behavior.

Right now SetFault handles "drop", "error", "noise" and "longline" in one branch. It parses an optional integer n, which defaults to 1 and must be at least 1 per ParseInt. It then assigns n through a chained ternary that yields a reference to f.dropEvery, f.errorEvery, f.noiseEvery, or f.longLineEvery as the fallback. The logic is fine, but the layout buries the name-to-field mapping: three cases sit on one line and the fallback is pushed far right on the next.

I am keeping the ternary-as-lvalue and only laying it out as one condition per line, with the colons aligned, so each name sits next to its field. A switch or a map would be a bigger rewrite than this readability fix needs. Evaluation order and the fallback to longLineEvery stay the same. No other code needs to change. Existing tests that set each of the four faults, with and without a value, should still pass unchanged.